Some letters are worded wrongly in edge cases. When a portfolio's period ends on the day it starts, the portfolio is refused as a course too long to add up ("for langt forløp") instead of being calculated. The budget letter for such a period should still list each typed post under its heading. The fund letter should not say that anything is bought. A portfolio of withdrawals alone also needs proper wording: no comma before "gir", except when a loss clause comes between. Customers receive these letters, so each must describe the case correctly.

The test fixture builds its portfolio in one step. PortfolioCase starts the office, enters a customer, chooses kPortfolio, types the start date 01012027, and then fills a Høyrentekonto, a Sparekonto and a fund. For a portfolio of withdrawals alone I need that same start with nothing in it. So I split the first four steps into EmptyPortfolio and have PortfolioCase call it before adding its records. Copying the steps into each new case would also work, but the two copies could drift apart, and the split leaves PortfolioCase doing exactly what it did before.

The cause sits in the letter code, and that still needs a proper look. A start equal to the stop probably makes the course length come out zero or otherwise degenerate, so a guard for too long a course fires. The downstream wording also seems to assume at least one month goes by. For the portfolio, the answer is to state the value at the end as the starting values: "Verdien ved slutt er startverdiene på kr 200.000,00: kr 200.000,00." and to keep the period "fra 01.01.2027 til 01.01.2027". The budget should still print each post under Inntekter or Utgifter with its monthly amount. The fund should say only what is held, "Du har fondsandeler for kr 25.000,00 per 01.01.2027.", and neither "kjøper" nor "kjøp for".

The fund sentence affects the round-amounts test in EveryLetterStatesRoundAmounts. Its fund row varies SPBELOP and looks for the "Du kjøper andeler ..." sentence. I am changing how the fund letter talks about buying, so I move that check to the holdings sentence. It varies INNGSALD and expects "Du har fondsandeler for kr AMOUNT per 01.01.2027." That sentence should be present whether or not the fund buys anything, so it is a steadier target for checking that amounts are rounded.

Withdrawals alone need different punctuation depending on the result. A Sparekonto withdrawing 300 a month comes to 36.000,00 over the default period, and it ends with a loss clause between commas: "Uttak og salg på kr 36.000,00, med et tap på kr …, gir en verdi ved slutt på kr". I leave the loss amount open, because it depends on interest I do not want to pin down here. A fund sold at 300 a month with zero return has no loss clause, so the sentence reads straight through with no comma: "… gir en verdi ved slutt på kr 36.000,00 i minus." Those two cases between them fix the comma rule.

I put all of this in one table-driven test, like the neighbouring tests. Each case gives a setup, the letter entry, the texts that must appear exactly once and the texts that must not appear. The portfolio case must not contain "for langt forløp". Every case also expects Messages() to be empty, so no warning dialog appears. I clear dialogs.boxes before Restart so one case's boxes cannot leak into the next.

Counting each wanted text exactly once, not just checking it is present, also catches a sentence printed twice. That could easily happen in the budget listing or when an empty period falls through two branches. The texts go through Utf8 the way the existing checks do, because the sources use Latin-1 escapes such as \xF8 and \xE5.